When a program activates one of its windows, for example by opening the toggle button's drop-down, the desktop is never told. The window is not raised and does not get the keyboard. The drop-down does not focus its list, and it does not close when the user switches to another program. A programmatic activation should reach the desktop, and losing the keyboard to another program should deactivate our windows.

The header's window observer reports moves, text changes and destruction, but not activation. SetActiveWindow therefore only changes our own bookkeeping, and the SDL presenter never raises the window or hands it keyboard focus. SetWindowPos with HWND_TOP also does not activate a shown top-level window, so a drop-down shown that way never becomes active. I am adding a WindowActivated notification to IWindowObserver with an empty default body, so existing observers keep compiling. I am also documenting on SetWindowPos that a shown top-level window put on top without SWP_NOACTIVATE (and without SWP_NOZORDER) becomes active.

The presenter must not echo activations the desktop itself made. When SDL reports focus gained, SetActiveWindow runs while a guard is set. Losing focus must clear activation only if no window of ours got the keyboard later in the same event round. WS_EX_NOACTIVATE popups stay unmanaged tooltips, and minimised windows are restored before raising. Tests should pin down that the drop-down takes activation and focuses its list. They should also cover that it closes on cancel mode, on focus moving elsewhere and on another window's activation, but stays open when hide-on-deactivate is off.